The editor test suite has a test that kills the editor's renderer process to check that the document comes back afterwards. Ending a renderer touches every editor in the program, so this test can disturb the other editor tests that share the process with it. Editors created after such a crash should also keep working. The recovery check should run on its own, away from the ordinary editor tests, and it should also confirm that a fresh editor made after the crash still loads, formats and reports correctly.

Right now `rendererEnds_documentIsShownAgain` lives among the ordinary editor tests. It italicises a paragraph, sends SIGKILL to `page->renderProcessPid()`, and waits for `renderProcessTerminated` and then `DisplayChanged`. The file includes `<csignal>` only for that `::kill` call. Ending a renderer touches every editor of the program, not just the one under test. Any other editor alive in the same test process is therefore exposed to it. Whether that matters depends on slot order and on what the engine restarts. That makes the whole suite fragile.

I could leave the test where it is and try to make it run last. But slot order is an easy thing to break without noticing, and the shared process would still carry whatever state the crash leaves behind. Moving the test into its own test executable gives it a program to itself. This file then loses the slot declaration, the function body and the `<csignal>` include. The new executable needs its own copy of the `selectContents` helper and the `Timeout` constant, and it needs a build target. I still need to check how tests are registered so that it gets built and run.

Once the test is on its own, it should also pin down the harder case: an editor created after the renderer ended. The engine sometimes leaves out the page's scripts in the restarted renderer, so the editor never reports ready. That is handled separately by running the editor script again after the load finishes, and by declaring its globals with `var` so that running it a second time does not throw. The test should create a second editor, load a document, select it, apply Bold and compare the body. It should then confirm that the first editor's full `DocumentHTML` is still intact.